Command-line arguments are classified by the first keyword they contain anywhere, so a destination like DEST= with a tag name that contains "COM" or "SER", or a FILE= path containing them, is mistaken for a modem or serial port argument. Destinations then go missing and a bogus port gets opened. An argument that starts with DEST= or FILE= should always be treated as that kind; other arguments should be read exactly as before. Separately, when the program exits, any SMS still queued and alarm batches still pending vanish silently. The operator should be told how many were dropped.

Right now ReadArgument runs a chain of strstr tests, and "COM" comes first, then "SER". The comment says arguments are told apart by the first of these texts they contain, in order. A DEST= or FILE= argument is just text, so a tag name like "COMPRESSOR_TRIP" or a path under a "SERVER" folder matches the port branch first. That builds an SmsModem on the wrong text, or reconfigures serial, and the destination is never added. I could reorder the strstr tests so DEST= and FILE= come first, but that is still a "contains" test. A COM port argument can't hold "DEST=" in any sensible way, and the real fault is matching in the middle of the argument. So I'll add a small StartsWith helper on strncmp and check both prefixes before the old chain. Everything else keeps its contains-based order so existing command lines read the same way, and I'll rewrite the comment to say so. For DEST= I pass the text from the "=" onward to ReadDestinationArgument. That is probably what the earlier branch handed it, but I should confirm AddDestination expects the leading "=". FILE= goes whole to ReadDestinationFile as before.

For shutdown, Run goes straight from RunLoop to "Exiting ...." and resets the modem, which drops whatever it still held. I'll add ReportDiscarded just before the exit message. It asks the modem for QueuedCount and the destinations for PendingBatches. If either is non-zero, it logs one line in the error colour. When both are zero it stays silent so normal exits look unchanged. Those two counters probably have to be added in the modem and destination classes. I also need to check that modem_ is always set by this point, because this dereferences it.

Tests should cover several cases. A DEST= argument whose tag contains COM, and a FILE= path containing SER, should land in destinations and open no port. Plain COM1 and SER arguments should still behave as before. The shutdown line should appear with the right counts only when something is left over.